Choosing an overscan preset computes the horizontal and vertical scales from percentages stored in the settings. A settings file can hold any integer there, and extreme values make the calculation misbehave. Every stored value should give a well-defined scale, and ordinary percentages should give the same scales as today.

`SetScalesFromPreset` clamps the preset to 2–5, picks the matching `overscanX*`/`overscanY*` percent, and passes `100 - xs[i]` to `PercentScale`. That subtraction is done in `int`. The percents come straight from whatever a settings file held, so a value near `INT_MIN` makes `100 - xs[i]` overflow, which is undefined behaviour. Clamping the percent to a sane range would avoid that, but it quietly changes what an unusual yet valid stored value means. Widening to a 64-bit integer only moves the problem into `PercentScale`'s argument. So I do the arithmetic in floating point, as `1.0 - xs[i] / 100.0`, and pass the fraction to `Hundredths`. Every `int` converts exactly to `double`, so nothing can overflow.

I still need to check how `Hundredths` rounds. For ordinary percents like 5, the value `1.0 - 0.05` is not exactly 0.95. If `Hundredths` truncates rather than rounds, the result could drift from what `PercentScale(95)` gave. I also need to check how it handles very large or very negative fractions. Tests should cover:
- each preset with typical percents, giving exactly the previous scales;
- `INT_MIN` and `INT_MAX` as stored percents, producing defined results with no sanitizer complaints;
- preset values outside 2–5, still mapping to the clamped entries.